Some reports print a group's opening balance before the group's heading line. The rendered page then shows the balance above its heading, which reads wrong. Layout authors need a way to say, per section, that its bands belong right under the next print of another section. Zebra shading should follow the order bands appear on the page. Nothing may be dropped if that other section never prints.

Today BandSink sends every band to the consumer in the order the report fires OnSection. Zebra shading is applied in Emit at that moment, so drawn order and call order are always the same. To move a section below another, I have to hold its bands back. The report itself can't be reordered, so I'll add a per-section "placed_after" setting to the layout JSON. ParseSection reads it, defaulting to -1. In the sink, bands from such a section go into a held buffer tagged with the awaited section number. When that section prints, its band is delivered first and the held bands follow. The held band's space_before moves onto the heading, so the gap still comes before the group.

Shading has to move out of Emit into a single delivery point. Otherwise held bands would get their shade from call order. Held bands also have to be flushed if a different section arrives first, and at page end, Finish and messages, so nothing is lost or carried across pages. I only shade section-kind bands. The test should check the order heading, balance, movement. It should check the shading sequence, that space_before is moved, and that a trailing balance with no heading after it still shows up after Finish.